When the server writes a reply, the path of the processed file is cut to 255 bytes. A cut path names a different file, so a client could pick up or relink the wrong image. The path should go out whole, while job name and message keep their current limit.

Today `ReplyText` passes the job name, the message and the path through `OneLine`. It maps LF and CR to spaces, resizes the line to 255 bytes, and returns the fallback when the result is blank. Cutting a job name or a message only loses text. Cutting `outputPath` gives a string that points somewhere else, and a file may really lie there. Raising the 255 for every field is one option, but it would change how names and messages look for no gain. Instead I give `OneLine` a `limit` parameter that defaults to 255, so the existing callers stay as they are, and pass `std::string::npos` for the path only.

Line ends in a path still become spaces, and a blank path still becomes "-". Very long paths are the client's concern. Its endpoint now reads a line whole up to 1023 characters and drops the rest, and the plug-in refuses a path at or above `kODReplyPathMax`. So I don't need a limit here. The old comment above `OneLine` still says "at most 255 bytes" and needs updating. A test should check that a reply carries a path longer than 255 bytes byte for byte, and that the message is still cut to 255.